The end-to-end tests decide what "sky" means, and how to adjust the sanitizer for a single case, separately in each place. The result is copy-pasted code that has already drifted. One readiness wait accepts any pixel with blue above 40, while other checks want blue within a narrow band around 51. Every case that loosens AddressSanitizer repeats the same environment-string handling. I want one shared definition of the viewer's clear colour and one shared way to add a sanitizer option, so that every test agrees.

In this file, three spots repeat logic found elsewhere. The SetUp of the X test and the SetUp of the Wayland test each read ASAN_OPTIONS, append ":handle_segv=0" or ":detect_leaks=0", and set it again with setenv. The viewer-scene file does the same for quarantine_size_mb=1. The sky test also disagrees with itself. The wait loop checks only the first pixel, requires a buffer of at least 30 bytes, and takes red and green below 12 with blue above 40. The counting loop instead skips pixels unless blue is within 8 of 51. The scene file has its own file-local isSky with that tighter rule.

I am putting IsSky (red and green under 12, blue from 43 to 59) and AddSanitizerOption in the shared test helper header, and the implementation next to GrabScreenRgb. Every caller then uses those. A shared inline predicate is better than keeping per-file copies, because the copies are exactly what drifted. The wait loop becomes stricter: a bluish but wrong first pixel no longer counts as ready. That is intended, since the counting code that follows uses the same rule anyway. The size guard only needs 3 bytes, one pixel, to read p[0..2] without going out of bounds, so 30 was arbitrary. The scene file's local isSky goes, and its calls are renamed to the shared IsSky.

AddSanitizerOption keeps the existing behaviour: it appends with a leading colon even when the variable was unset, and it only affects programs started afterwards. Tests should show that the readiness wait still succeeds on a real first frame, and that the sky counts match what they were before.